The engine's test sources are laid out by hand, and the layout is not consistent. Empty class bodies are written as `{}` in some places. Parameter lists for `INSTANTIATE_TEST_SUITE_P` wrap in different ways. Short member functions are spread over several lines. Trailing comments sit in uneven columns. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the HTTP, FTP, version-change and HTTP/2 engine tests to follow the project's formatter style, with no change to what any test does or checks, so that future diffs show only meaningful edits.

Right now these test files use styles the formatter would not produce. The parameterised fixtures, such as EngineTransfer and EngineFailure, end in an empty `{}`. The formatter's style writes this as `{ }`, with a space inside. Some of the INSTANTIATE_TEST_SUITE_P calls open the macro and put the arguments on their own indented lines. Some value lists give each case its own line even when two short cases would fit on one line within the column limit. The cause is not a bug. The files were formatted by hand, or under older settings, before the current configuration was applied.

Fixing a single file by hand would only move the problem. The sensible fix is to run the formatter over all the affected test sources together: this one, plus the FTP, version and HTTP/2 test files. Everything then matches one rule set. The column limit looks wide, since lines well past a hundred characters are kept whole, such as the one-line `url` helper and the `std::any_of` call. For that reason I accept the joins the tool makes. Two FailureCase entries end up on one line here, and the two Http2Case entries are joined the same way. I do not hand-tune these afterwards, because a manual tweak would be undone on the next run.

There are edge cases to check. The comment "too small to split" has to stay attached to its TransferCase. The comment inside the FtpCase list has to stay above its cases. Aligned trailing comments in the structs are realigned to a two-space gap after the longest field in each run of adjacent commented lines; in SplitCase the `refusals` comment now sits two spaces after its field instead of lining up with `limit`'s comment. The designated initialisers in ChangeCase, such as `.honourIfRange = false`, must survive the line breaks unchanged. The name lambdas passed as the fourth argument have to remain in place.

Nothing here changes behaviour, so no new test is needed. A full build and run of the suites should show the same test names and results as before. This confirms that no tokens moved, only whitespace. It would also help to run the formatter in check mode, so that any drift from the style is caught from now on.